The bundled place-name data labels Nara and Gifu by their bare names, unlike other prefectural capitals such as 京都市 and 津市. The two cities should appear as 奈良市 and 岐阜市, so labels are consistent and the great-cities density test checks the corrected names.

The test TheBundledPlaceNamesKeepTheGreatCitiesAtAutomaticDensity walks a table of map frames and modes. For each entry it checks that a list of major cities is kept at automatic density. Today that table expects "奈良" in the two mode 9 entries and "岐阜" in the mode 25 entry. Every other city in the lists carries the 市 suffix. This probably mirrors how those two entries are spelled in the bundled place-name data. Once the data is corrected to 奈良市 and 岐阜市, the bare names would no longer match and the test would fail.

So the fix belongs in the place-name data, which I still need to locate and edit. The test expectations then move to the suffixed forms. I do not want to loosen the comparison to tolerate both spellings, because the test should pin down the exact label users see. I also need to check for other code or data that looks cities up by the bare names, since it would stop matching after the rename.